The pendulum phase-portrait window keeps its own copies of three sequences that the shared phase view and the free-pendulum window also carry: restarting the motion on Reset, erasing back to the restore point, and the stop/skip/resume wrapper around Skip. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. The phase window should reuse the shared behaviour, so Reset, Erase and Skip act the same everywhere, with nothing changing for the user.

Right now Pendulum_Phase::Reset stores the last shown angle, zeroes Period_Count, Revolution_Count, Osc_Count and Time_Periods, puts Angle and Velocity back to Angle0 and Velocity0, and pushes a checkpoint. Pendulum_Syst::Reset does the same work. Erase copies Phase_View::Phase_Erase_Click step for step: stop the animation, clear Schedule_Step, note the angle, restore the checkpoint, redraw the axes, set the caption back to "Go". Phase_Skip_Click repeats the base wrapper too: the skipping_ guard, the "Wait" caption, stopping before events are served, then redrawing and resuming if it was running. Only the middle part is specific to this window: clearing Label_Pos and Label_Neg and setting Prev_Velocity_Sign from the restored velocity.

So I move each shared piece into one place. A free Restart_Motion sets Last_Shown_Angle and Period_Count and then calls model::Restart_Counts. I still have to check that Restart_Counts resets the same counters, angle and velocity and pushes the checkpoint, or Reset changes. Plot_Periods stays a phase-only reset. Phase_View gets Phase_Erase_To_Restore_Point, which both Erase paths call. Phase_Skip_Click keeps the wrapper and calls Phase_Skip_Run for the middle. Pendulum_Phase overrides only Phase_Skip_Run, which probably has to be virtual for that to work. Making the method a hook keeps the guard and resume logic in one place instead of splitting it across several helpers.

One edge case: the base Phase_Skip_Run first calls plat::Do_Events, and the override does not, so the phase window's timing stays as it is. Tests should check that Reset restores Angle0 and Velocity0 and zeroes every counter, that Erase and Skip leave the caption at "Go", that Skip resumes only if the animation was running, and that a second Skip during a skip is ignored.